Before anything else happens with a script, the CLI checks whether its text already uses only CR LF line breaks. For a large script this check walks the text one line at a time, so it slows down exactly the inputs that need no conversion. The check should run quickly on long texts and keep every current answer, including a lone CR or LF at the very start or end.

Today OnlyCrLfBreaks makes two passes. The first jumps from one CR to the next with memchr and fails when a CR is last or is not followed by LF. The second jumps from LF to LF and fails when an LF comes first or does not follow a CR. Each memchr call covers only one line before the loop steps forward, so a script with many short lines means many short calls. The rule can be said another way: inside the text, byte i is a CR exactly when byte i+1 is an LF. Only the two ends need their own checks, a leading LF and a trailing CR. Empty text counts as already fine. I OR together (t[i]=='\r') ^ (t[i+1]=='\n') over every adjacent pair with no early exit. With no branch in the loop, the compiler can probably vectorize it and compare many bytes at once.

This check now reads many bytes at a time, so an error at one position could hide behind another. The test builds a CR LF text of 20 lines. At every index it puts a lone CR, a lone LF or an ordinary byte, and expects MakeScriptText to give the same result as UnifyLineBreaks with "\r\n".